Games played in Kolvar leave no record. A player cannot watch an earlier game again, and a developer cannot feed a game that went wrong back through the program to see the same thing happen. I want every game played in the window recorded automatically, or to a file I name. I want to replay a recording, either paced in the window with speed control or headless for checks. A recording that does not match the installed stages should be caught before any window opens. A damaged recording should make the run end as a failure, but a recording that was merely cut short should not.

Today RunKolvar asks the backend to open its platform and builds the Game straight on it. The game's input, clock and saved state therefore all come from the backend. Nothing between the two can capture what the game reads, and nothing can stand in for it. Recording and replay both need a layer that sits exactly there. I'll layer a ReplayPlatform or a RecordingPlatform over the backend's platform and keep a plain Platform pointer to whichever one the game should use. The backend's own platform stays owned by `base`, and the layers take it by reference. This way no backend has to know about recordings except for the small hooks it chooses to fill in.

The shell decides the mode. A non-empty args.watch or args.replay means play that file, with watch taking the path when both are set. Watch is paced to real time, and speed requests come from backend.watch_speed. Plain replay runs unpaced, so the headless backend can race through it. Recording happens only when the backend supplies start_recording and nothing is being replayed. That leaves the desktop window to decide whether it records at all; it probably leaves start_recording empty while watching. Both modes need digests of the stages, so I compute DigestStages once, and only when one of them is active. The recording is opened and checked before the trace file and before backend.open. A mismatched or unreadable file then fails with a plain error instead of flashing a window first. Any notice from opening it goes to stderr and does not stop the run.

A recording that cannot be written must not cost the player the game. When start_recording hands back no file, I print the target's error with "this game is not recorded" and play on the bare platform. The hi-score callback travels with the target into the recorder, so the desktop side can mark that file. After the game ends, recorder->Close() can still fail on a flush. I treat that error like the backend's finish errors and throw it. For replays I print the EndNote if there is one. Only Corrupt() turns the exit code to 1, because a file truncated by a crash or a kill is the expected shape of an interrupted game, not a fault.

The headless backend has to follow the recording's time, or its shots and --quit-at drift from the game being replayed. For that I need backend.attach, called with the final platform once it is chosen, so headless can read Clock() from the replay layer. Its HeadlessOptions gains a clock hook that replaces the 1 ms step in PumpEvents. Headless also needs real Continue-stage storage, since replays presumably read and write it through the platform.

Tests should pin several things down. A game recorded headless and replayed headless should reach the same state at the same clock. A digest mismatch should fail before the trace file is created or backend.open is called. A truncated recording should exit 0 with a note, while trailing garbage should exit 1. A failed start_recording should still play the game and print the notice.